Every database and conversion routine reports its result in its own way today. Shell calls return a result struct with an ok() check and an optional problem pointer. The converter returns a different struct that carries a failure enum, counts and statements. Listing and delete-all take an out-parameter. Callers and tests have to copy problems between these shapes and null-check the problem before reading its text. I want one uniform way to ask "did it work, and if not, what is the message", with any value the routine produces carried alongside. Fault tests should then read the same way for every routine.

The fault test builds a table of routines, each wrapped in a std::function returning ShellResult, and drives them through read-only, missing-category, locked-database and broken-shell situations. Two helpers exist only to squeeze things into that type. listing() default-constructs a ShellResult and passes its address into TableListing::run. directLoad() runs PoiConverter, gets a ConvertResult, and copies its problem into a fresh ShellResult. Then the checks call result.ok() and dereference result.problem->text(), or go through textOf() when the problem may be null.

The root cause is that there are three result types, ShellResult, ConvertResult and ExportResult, each carrying an optional problem plus payload fields. Along with those come out-parameter APIs like TableListing::run(db, &result, ...) and PoiStore::deleteAll(db, nullptr, ...). The shared codebase is moving to a single Outcome<T> type. It converts to bool, exposes problem() and problemText(), and dereferences to its value. Under it, runStatement yields Outcome<ShellRowList>, deleteAll yields Outcome<qint64>, exportPois yields Outcome<ExportSummary>, and plain success/failure is Outcome<>. Here the routine signature becomes Outcome<>, listing() returns TableListing(table).run(db, {}, m_shell) directly, and directLoad() returns PoiConverter(request).run() with no copying. The deleteAll lambda drops its nullptr argument. Its return type is now Outcome<qint64>, not Outcome<>. I assume the std::function wrapper still accepts it, but that conversion needs a look when I build.

One option is to keep ConvertResult and just give it the new accessors. I'd rather not. The converter's statistics, meaning statementCount, loadedCount and statements, are not the outcome of the call. They are a running tally that is also meaningful after failure; the corruption test checks statementCount is 0 when nothing was reported. So run() returns Outcome<> and the counts come from converter.tally(). That means the test must keep the converter object alive instead of using a temporary. The failure enum goes away. Tests that compared against Failure::NoWaypoints or Failure::Cancelled now check the problem text or plain falsehood.

Edge cases: reading-only routines must still succeed in the read-only situation, so that branch asserts the outcome is true. Everywhere else it asserts false, and the message match uses problemText(). Calling problemText() on a success in the lock test's diagnostic string must be harmless. I'm counting on it returning an empty string rather than asserting, which needs checking in the Outcome implementation. The wrapper-program test still expects non-blank trimmed text. The file-bytes-unchanged and tables-unchanged checks stay as they are.

Other tests move the same way. The converter test reads saved.tally().statements and checks problem().message and problem().detail. The round-trip test unwraps rows with *result and reads exported->written. The store test now asserts that deleteAll reports one deleted row. The `using Failure` alias disappears, and textOf() probably loses its callers.

The tests should pin down a few things. Each routine's failure text still contains the situation's message. Writes leave the database bytes untouched. Lock waits still succeed after the delay. The converter's tally stays readable and zero when a corrupt database goes unreported.